When the porkchop panel is picked at a point whose departure or arrival day lies outside the calendar (1 1 100 to 31 12 9999), the date caption and the manual-date box are not refreshed correctly. They can keep the previous pick's dates beside the point now being evaluated, which misleads the user. Such a day should show no date, while any in-calendar day and the duration still show.

In `PickPanel`, the caption of `lblDat` is built from `FormatDateLong(x)` and `FormatDateLong(y)`, and `lblDatManual` takes `PanelDatesText(x, y)`. Each runs inside a `ReportedStep`. My reading is that a day past 31 12 9999 probably makes the date formatting fail. The step is then abandoned, and the label keeps whatever the last good pick wrote. The pick itself still goes through, because `PickDepartureDate` and `PickArrivalDate` are set afterwards. So the dates on screen no longer match the transfer being evaluated. The fix is to format each day on its own: a day inside the calendar gives its text, and a day outside it gives an empty string. The duration figures in days and months come from the raw difference, so they still appear.

For the manual box, I keep `PanelDatesText` when both days are calendar days, since that path is already right. Otherwise I build the text from the two per-day strings in "dd mm yyyy" form, joined by " @ ". That gives "date @ " when only the arrival is out, and " @ " when both are. The grid and the picked-transfer text need the same treatment, and that is handled separately. A test should pick past the end and check three things: the caption prefix with the blanks, the manual text, and that no alerts are raised. Then it should pick back inside and see both dates again.